The picture game, matching and multiple-choice windows each build the same bold, sunken question/clue label at the top by hand, copying the same ten lines. The box should be defined once so the three activities look alike and stay alike when one of them is changed.

Right now the PictureGameWindow constructor creates its clueBox inline. It names the QLabel, turns on word wrap, gives it a sunken panel frame, sets a bold 12-point font and a minimum height of 50, then appends it to the column layout. MatchingWindow and MultipleChoiceWindow repeat exactly those steps for their questionBox. The only difference is the object name. I'll pull this into one shared helper next to AddPercentBars, which already lays out widgets into a QBoxLayout, and have it return the QLabel so each window keeps its own member.

The helper takes the layout, the parent widget and the name. It adds the box to the layout itself, so the box keeps its position as the first widget in each column. Passing "clueBox" keeps the picture game's object name unchanged, which matters if anything looks the widget up by that name. I also need the declaration in the header with the other helpers. A test should confirm that each window's label still has its name, bold 12-point font, sunken frame and minimum height.